Writing a PNG sequence (an output name holding %d) is not all-or-nothing today. If a render fails or is interrupted, the folder is left with a mix of new and old frames. Re-rendering a shorter sequence leaves the old frames past the new end. Stray temporary files survive Ctrl-C. A replaced file loses its permission bits. Zero-padded names such as frame_%04d.png are not understood. I want a sequence to replace the old one completely or leave it untouched, with padded patterns supported. Malformed patterns and sequence names on non-PNG outputs should be rejected up front.

Right now PngSink decides it is writing a sequence when `path.find("%d")` hits anywhere in the path, including a directory component. `SequenceName` replaces only the first "%d". Each frame goes through its own AtomicFile and is renamed into place as soon as it is encoded. So the sequence on disk changes one frame at a time. An exception or a kill partway through leaves new frames followed by frames from the previous render. Even a clean run of fewer frames leaves the old tail behind, and a player or encoder reading the folder afterwards sees a sequence that never existed.

I want the whole sequence to be one commit. The frames go into a hidden folder beside the target, named from the pattern plus the pid so two runs don't collide, and cleared first in case a crashed run left it. Only in `Finish` do they get renamed to their real names. After that, any existing frame whose index is at or past the new count is deleted. If the sink is destroyed before `Finish`, the folder is removed and the old sequence stands. An alternative is to write every frame to a sibling temp name in the target folder, but that scatters temporaries among real frames and makes cleanup harder. One folder can be removed with `remove_all`. The renames still aren't a single atomic step, so I hold signals across the commit loop and the same for AtomicFile::Commit. Before each rename I copy the target's mode bits onto the replacement, so a frame or file someone made group-writable or read-only stays that way.

Parsing the pattern properly matters for both the new names and the stale-frame sweep. I look only at the filename part, so a '%' in a directory doesn't count. Exactly one "%d" or "%0Nd" with N from 1 to 9 is allowed. Any other '%', or a second placeholder, throws invalid_argument with a message saying what is accepted. When sweeping old frames I must not delete files that merely resemble the pattern. A name has to start with the head and end with the tail, and the middle must be all digits. The middle is skipped if it is longer than 9 digits, which keeps `stoi` in range. It must also re-format to exactly the same string at the pattern's width. Then "frame_007.png" is removed under "%03d" but "frame_7.png" is not.

Interrupts need their own handling. A SIGINT today leaves an AtomicFile's temporary behind because destructors don't run. Both the file and the sequence folder should be registered for removal on SIGINT, SIGTERM and SIGHUP until committed or destroyed, with OpenSink installing the handlers. That registry lives in a new partial_files unit, which the header comment on AtomicFile has to mention.

Other pieces move alongside. `IsSequencePattern` and `SequenceName` become public so callers can check a pattern without opening a sink. OpenSink rejects a sequence pattern for anything but .png, instead of creating a file literally named with "%d". OpenSink also gains an OutputSettings parameter, defaulted in the header, and passes it to the video sink. OpenSource gains a "testscene" input read on its own thread. Callers of OpenSink probably still need a look to pass settings where they have them.

Tests should pin down several things. Rendering 10 frames, then 5, leaves exactly 5. An exception before Finish leaves the previous frames byte-identical and no hidden folder. "%04d" produces "0003" and the sweep ignores unpadded or non-digit neighbours. "%5d", "%x", "a%%d" and two placeholders throw. "out%d.mp4" is refused. A replaced file keeps a non-default mode.